The URL userinfo helpers are spread across separate places. `HidePassword` sits with the screen-text code, and the argument masker pulls `FindUserInfo` from a fetch-layer header under another namespace. Bring the userinfo handling together under a single shared names header so all callers use one definition.

Right now this file includes "startup/names.h" and defines `HidePassword` itself, next to `EscapeControls`. The function finds the user info with `FindUserInfo`, looks for a colon between `info.start` and `info.at`, and replaces the password with "***". The argument masker uses the same colon logic in `MaskWord`, but it takes `fw::FindUserInfo` from "fetch/url_userinfo.h". So the userinfo logic lives in three places under two namespaces. I'll move `HidePassword` next to `WithoutUserInfo` in the names source, which will include "run/names.h". This file and the masker then include that header, and `MaskWord` switches to `modMain::FindUserInfo`.

Moving the function is better than leaving it in the screen-text file and having the names module depend on it. The body stays exactly the same, so behavior does not change. Its declaration probably needs to go into "run/names.h", and any remaining includes of "startup/names.h" or the fetch header still need a look. A test should check that an URL with no '@' comes back unchanged, that user info without a colon before '@' is left alone, and that "user:pw@host" becomes "user:***@host".